The news tests fork several "nodes" that add entries to the global news at once, and two tests each spell out the same fork-and-add loop. The copies have already drifted. The rotation test makes a child exit with code 1 when an entry cannot be added. The whole-entries test ignores the result of adding. I want one shared way in the test file to start such nodes, where each node's entry text can vary and any failed add makes the child exit with code 1. That keeps the tests consistent and makes a lost write visible in a child's exit code.

Today EntriesFromManyNodesArriveWhole forks kNodes children. Each builds a ManualClock at test::SampleTime() and calls AddNews kEach times with a text naming the node, then calls ::_exit(0) whatever AddNews returned. RotationBesideNodesLosesNoEntry has nearly the same loop with a fixed "node entry" text, but it calls ::_exit(1) as soon as AddNews returns false. The code is duplicated, and only one copy notices a failed add.

I'll pull the loop into a free helper in the test file. It takes the node count, the number of entries per node and a function from node number to entry text, and it returns the child pids. The entry maker is a std::function<std::string(int)>, so I need <functional>. A template parameter would also work, but std::function keeps the helper an ordinary function. The cost of the indirection doesn't matter in a test that forks processes anyway. Each child keeps its own ManualClock and still leaves through ::_exit, so no test-framework teardown runs in the child. The helper always uses the rotation test's rule: return false from AddNews, exit with 1. The whole-entries test picks that up for free. The rotation test's lambda ignores its argument and returns the fixed text. Its polling loop over the running children, with the renames of yestday.nws, stays as it is. The whole-entries test keeps waiting on each pid with waitpid and then counts whole entries in global.nws.

Elsewhere, the write-everything loop that several source files each defined privately moves into the record-file module as WriteAll, next to a WriteAllAt that takes an explicit offset. The talk trimmer then passes offset 0. The users copy wraps its buffer in a string_view. A test helper that was also called WriteAll gets renamed to WriteWhole so the names don't clash. The news code probably uses the shared WriteAll now, but that still needs a look.

The tests should still pin down that every entry from every node arrives whole in global.nws. Rotating beside busy nodes must still lose no entry. With the helper in place, any node that failed to add an entry ends with exit code 1.